The type-classification code borrows the name UTType, which is Apple's framework type, so readers assume we depend on that framework or are tied to the Mac. It is really our own small table of type identifiers with conformance and extension lookup. The naming should say what the code is: a content type that belongs to this project and stands on its own, used in the offload policy, the display texts and their tests. The renaming is about clarity and portability only. Classification must behave exactly as it does now.

Our type class matches a file extension to an identifier, answers conforms() by looking in an index, and reports package extensions. Nothing in it calls an Apple API. Even so, it is named UTType and its header sits at foundation/UTType.h. OffloadPolicy builds its sequential list of 12 types and its random-access list of 6 types from UTType constants. allowsType() resolves an extension through UTType::forExtension, using package when isPackage is set and data otherwise. contentTypeForPath in the display code does the same kind of lookup. The name suggests a platform dependency that does not exist.

I'll rename the type to ContentType everywhere and move the header. I won't add a ContentType alias next to the old name. An alias would keep UTType alive and let the two names drift apart. A single rename is mechanical, and the compiler will catch anything I miss. While I'm in OffloadPolicy I'll also rename driveIsMacFormatted to driveIsNativeFormat, for the same reason. Its default stays true. Any code that reads that field needs checking, because it will stop compiling.

The behaviour has to stay identical. That means the same order in both lists, the same resolution when an extension is empty (no type, so the deny loop is skipped), and the same fallback to data in contentTypeForPath. The existing tests carry over, with UTTypeTest renamed to ContentTypeTest. They cover conformance, unknown identifiers, package extensions such as app and rtfd, the list sizes, and sourceCode at the front of the random-access list. They should pass unchanged apart from the renamed identifiers.